Class registration is done differently in each entry point. The main program and the fuzzer each call the store and vehicle registrations by hand, and the CLI has its own all-classes helper. A module added later could be missed in one place, so readers would disagree. Every entry point should register the same full set of classes through one shared routine.

Right now the fuzzer's LLVMFuzzerTestOneInput calls RejestrujKlasyMagazynu and RejestrujKlasySamochodow before running Sprawdz on tQpdList and tQpdGenericLIst. The main startup step for EtapStartu::Magazyn makes the same two calls. The CLI's Wczytaj instead calls RejestrujWszystkieKlasy from the cli namespace, whose comment says it covers every module, parties included. So the fuzzer and the app probably register fewer classes than the CLI does, and the fuzzer may never exercise the party records. I am putting one RejestrujKlasyProgramu in app/KlasyProgramu.h, because app is the layer every entry point can depend on. The fuzzer then includes that header in place of vehicles/KlasySamochodow.h.

The declaration of RejestrujWszystkieKlasy comes out of the CLI header, and its definition probably has to move into the new app source. Registration has to stay safe to call on every fuzzer input, since the old helper promised "once". I still need to check that repeated calls do not throw from RejestrKlas. A test should load a file containing a record from each module through the shared routine. I am also moving the duplicated RowneBajty into the test support Srodowisko.h.